When a grid that stretches its description column is destroyed, its model can still send reset or column signals after the grid's header is already gone. The column layout then runs again on a half-destroyed view, which can crash. Destroying such a grid must be safe. This matters more now that the order-search list also uses the stretching.

Right now esticaDescricao marks the model once and connects its headerDataChanged, modelReset, columnsInserted and columnsRemoved signals to a lambda that calls aplica(grid). The grid itself is the context object. The problem is teardown order. When a QTableView is destroyed, its header child goes away first, and the view clears its model afterwards. That can emit modelReset while the grid QObject still exists, so the connection still fires. aplica then works on a grid whose header is gone.

I'm tying the connections to grid->horizontalHeader() instead. Once the header dies, Qt drops the connections and nothing re-lays out a dying grid. The lambda still captures grid, and that is fine, because the header can't outlive its grid. A test should destroy a grid with a live model, ideally the order search form, and confirm there is no crash.